Some of the count-parsing test cases are not laid out the way the project's formatter lays them out. The "beyond the doubles, negative" refusal call in the count-reading test data is one of them. Bring this file into line so that running the formatter leaves it unchanged and reviews stay free of layout noise.

In tst_ReportCount::readsTheDesktopsFormAndThePlainOne_data, the refused() call for "beyond the doubles, negative" breaks after its third argument. It puts the expected message on a second line. The formatter wants something else here. Its layout opens the call, breaks once, and places all four arguments on one indented line, since they fit within the column limit there. That is why the file probably differs from the formatter's output. Nothing about behaviour is wrong: the test name, the locale "de_DE", the input "-1e400" and the expected message "\"-1e400\" is too large for a count." all stay exactly the same.

I will apply the formatter's layout rather than hand-tweaking a different wrap. A hand-made wrap would just be undone on the next formatting run. Other sources get the same treatment alongside this one: include order, argument wrapping and comment alignment in the report code and its tests. The test needs no new assertion. It should simply still pass unchanged, which confirms that only whitespace moved.